Every end-to-end suite for the Windows calendar repeats the same setup: launch the program, wait for the main window, look up its controls, check they were all found, and close the program afterwards. Each suite also keeps its own copy of the static session and control members. The start-up suite is the odd one out. It keeps a bare main window handle and rebuilds date and month-box checks that other suites already have. I want all suites to share one setup and teardown, so the start-up tests read like the rest and stay correct when the launch sequence changes.

Today the StartUp fixture derives straight from the test framework. It news up an AppSession in SetUpTestSuite and deletes it in TearDownTestSuite. It stores the main window from WaitForMainWindow in its own static main_, and defines session_, main_, splashRect_ and splashGone_ out of line. Navigation, Clipboard and Preferences each carry nearly the same block. They also hold a CalendarControls built with CalendarControls::Find, plus a SetUp that asserts Complete(). The copies can drift, and StartUp has already drifted. It uses a raw HWND, guards some tests with ASSERT_NE(main_, nullptr), and finds controls again inside individual tests.

I want a single CRTP base, SessionSuite<Derived>, in its own header. It owns session_ and controls_ as per-suite statics and handles teardown. It probably also does the per-test completeness check that the other suites wrote by hand; I still need to confirm that. For most suites the default SetUpTestSuite is enough, and Navigation becomes an empty class. Preferences calls the base SetUpTestSuite and then moves and raises the window.

StartUp cannot simply take the default. Between launching the program and the main window appearing, it has to watch the splash window and record where it sat. So the base has to expose the two halves separately. StartProgram launches, and FindControls waits for the main window and fills controls_. StartUp calls the first, runs its WaitFor on the splash with the same 5000 ms limit, then calls the second, and then reads whether the splash class is gone. An alternative is a hook that the base calls in the middle. Two plain calls are simpler and keep the splash logic visible in the suite itself. The remaining suite-specific statics, splashRect_ and splashGone_, become inline statics, so no out-of-line definitions are left.

With controls_ in place, the tests use controls_.main wherever main_ was. The ASSERT_NE on main_ goes, because a missing main window should be caught by the shared completeness check; I need to confirm the base really does that. session_ is still used for session_->Child in the tab-surface test, so the base must keep it reachable under that name.

The year test shrinks the most. It currently converts today's date to Hebrew itself, reads both year edits by position, and compares the leap and regular month boxes against IsHebrewLeapYear. I'd rather call ExpectSelected(controls_, day, month, year), the shared check that both calendars show a given date. That removes the need for the hebrew.h include here. I keep a direct check that exactly one of the two Hebrew month boxes is visible. Whether the right one is visible for the year is probably covered inside ExpectSelected, and I should verify that rather than assume it. The test name should now say it opens on today in both calendars. The month-box and holiday-list test just reads from controls_ instead of calling Find again.

For verification, the StartUp tests should behave as before. That means the splash is centred and gone, the main window is 584 by 529 with its menu and without minimise or thick-frame styles, every control sits in its place, and the tab surface's parent is the tab control. The other suites should keep passing with one launch per suite. A suite whose controls are incomplete should fail each test cleanly rather than crash on a null handle.